When the engine program can't be found, the "not found" message lists the same folder more than once. This happens when the program's own folder is also on PATH, or when a folder is written two ways, such as "/usr/bin/" and "/usr/bin". Each place searched should appear once, so the list is readable and honest about where we looked.

Right now FindKestrun appends the working directory, then the program directory, then every non-empty PATH entry to search.looked_in, exactly as written. That list serves two purposes: the loop walks it to find the first executable, and it is reported back when nothing is found. So a PATH that repeats the program's folder, or names a folder once with a trailing slash and once without, produces duplicates in the message. I'll pass each candidate through QDir::cleanPath, then add it only if it isn't already in the list. A small lambda keeps the three call sites uniform. This lookup also stops the search from checking the same folder twice.

Order must stay first-seen, because precedence depends on it: working directory, then program directory, then PATH. That rules out a set or sorting. cleanPath only normalises the spelling, not symlinks, and that is enough here. I'll extend the engineSearchOrder test with the app folder repeated on PATH and p1 written again with a trailing "/". The test should check that the found path is unchanged and that each folder is listed once.